The comments on the test hooks in this header still say the rule check and the default thumbnail memory limit live on TVireldo. Those pieces are being moved out of TVireldo into their own classes, so the comments now point readers to the wrong place. They should name where each one now lives.

This header documents test hooks on the core. Two comments use TVireldo as the home of things. One says SetBrokenRuleHandler receives the first rule broken after each core command, as found by TVireldo::CheckSane. The other says SetThumbMemoryLimit defaults to TVireldo::kThumbMemoryBytes. The rule check is being moved out of TVireldo into TCoreRules, and IsSane now reads the core through a reference to it. TCheckOnReturn becomes a free type that calls Core.Rules().CheckSane(). The thumb memory budget now sits behind TThumbMemory, which the core constructs where TThumbResidency used to be built with kThumbMemoryBytes. Because of that, both comments would send a reader to names that no longer exist on TVireldo.

I only retarget the two qualified names. The rest of the wording stays as it is: the release-build behaviour, and that thumbnails already held count against the limit at once. Neither hook's signature changes. No test depends on comment text. I should still check that the constant is really named kThumbMemoryBytes inside TThumbMemory. I should also check that other comments elsewhere don't still refer to the old TVireldo names.